When an article contains a zero character (a binary file, or a text with a stray zero byte), only the text before it is translated and written. Nothing tells the user, so a shortened result passes for the whole file. Both the standard-output mode and batch mode should report which inputs were cut this way.

Texts end at their first zero character, so translate_article_bytes hands the translator only what precedes it. The result is then silently shorter than the input. ArticleOutcome records readability, the result bytes and untranslated pieces, but nothing about this. So I add a cut_at_zero flag to ArticleOutcome and a list of paths to BatchOutcome. The batch loop fills that list, and the command-line front end prints a note for each path, or for "standard input" when piped. I keep the exit status unchanged, because this is a notice, not a translation failure.

The zero check has to follow the detected encoding. For UTF-16, zero bytes are normal, so only an aligned pair of zero bytes counts as a zero code unit. Any other encoding counts a single zero byte. I test four cases, each piped and in batch: empty input, a zero byte mid-text, random binary, and UTF-16 containing zero bytes but no zero character. Each case checks whether the note appears and that the batch output matches the piped output.